Loading a scene from cache is slow for scenes with many rooms. Each transition line resolves the rooms it names by a full text search, even though lines usually name rooms in cache order. Cache loading should resolve these names quickly and still give the same results.

Right now, ReadCache reads each TransitionLine with a RecordNames helper. When a line names its rooms, the lookup probably goes through FindRoomByText, which scans by name every time. The lines are written in roughly the same order as mCacheRooms, so most names match the room at the current position or the one right after it. I want a lookup that carries a cursor. It checks indices order and order+1, stays within mCacheRooms.size(), skips null entries, and compares against mCacheRoomNames. On a hit it sets the cursor to the matching index. On a miss it falls back to FindRoomByText, so any out-of-order name still resolves the same way as before. I'm keeping the window at two slots and not scanning forward further, because a longer forward scan would only bring back the linear cost.

On the reader side, RecordNames gets a back-pointer to the scene, which I set to this before the loop. TransitionLine::Read then has to call the new lookup and keep the cursor between lines. I also need to check that mCacheRoomNames stays the same length as mCacheRooms. Tests should cover three cases: in-order names resolve to the same rooms, a name that jumps back or skips ahead still resolves through the fallback, and a null slot does not match.